The bitmap button and the other glyph-and-caption control each work out where the glyph and caption go, using two hand-kept copies of the same arithmetic. The copies have already drifted apart: an explicit negative margin other than -1 combined with automatic spacing gives a different spacing in each. I want one placement rule that both controls use, so that for the same client size, glyph size, caption size, layout, spacing and margin they put the glyph and text in the same place, and any later fix lands in both.

Right now `TBitBtn::drawGlyphAndCaption` builds a client size from `client.Width()` and `client.Height()`. It centres both glyph and text on the cross axis, with the odd pixel going to the far side. It forces spacing to 0 when either the text width or the glyph width is zero. It then resolves a margin of -1 in one of two ways. With spacing also -1, margin and spacing both become a third of the leftover space. Otherwise the block is centred. Last, it positions the glyph and text for each of the four `blGlyph*` layouts. The layout routine in the other file does the same work with `TPoint` fields and an `along` helper. The difference is in when automatic spacing gets computed. The button uses `else if (spacing == -1)`, which fires for any explicit margin, negative ones included. The other routine uses `margin >= 0 && spacing == -1`, which also runs after the margin has been auto-resolved. So a margin such as -2 with spacing -1 gives different results in the two places.

Instead of patching one copy to match the other, I'm moving the arithmetic into a single pure function, `PlaceGlyphAndCaption`. It takes the client size, glyph size, text size, layout, spacing and margin, and returns a `TButtonPlacement` holding `GlyphPos` and `TextPos`. Both call sites keep their own measuring and their own offsetting. The button keeps the drawing that follows, and the other routine still adds `client.Left`/`Top` and the press offset. Only the placement moves. The other routine has to convert its `TPoint` sizes into the size form the function expects. I have to settle on one rule for the negative-margin case and write it down. Everything else should stay the same, including the /3 and (+1)/2 rounding.

Tests should call the shared function directly and cover several cases. These include each of the four layouts with explicit margin and spacing, and margin -1 with spacing -1 and with a fixed spacing. They also include an explicit margin with spacing -1, an empty caption or zero-width glyph forcing spacing to 0, and odd cross-axis differences to pin the rounding. A further case should check that both controls give the same positions for the negative-margin input that used to diverge.